The test helpers can drive the game only when it covers the whole screen, and each test repeats its own steps for reaching the main menu. Tests need to run the game windowed with chosen settings and click menu items inside that window.

Today the helper header offers WaitFor, a VirtualScreen, and a WhereShown that maps a point of the 1920 by 1080 reference picture (y up) onto the whole screen, scaled to fit and centred. That mapping is only right when the game fills the screen. A windowed game draws its menus into its client area, so coordinates have to come from that area instead. I add an overload of WhereShown that takes a VirtualScreen::WindowArea, and I keep the screen version for fullscreen runs. I also add ClickAt, which moves the pointer over the spot a moment before the left click, because the game probably reacts to hover first and a bare click may not register.

For windowed mode the test has to write a settings file. WithSetting takes the settings text and replaces the value of a key it is expected to already hold, rather than appending a second entry. IntoTheMainMenu collects the shared startup steps: wait for the window to have focus, get past the logo, and stop once the main menu's doors are open. It returns false if the game ends or never shows a window, so a test can fail cleanly instead of hanging. Tests should check that the window mapping lands on the intended menu item for a window that is not at the screen's origin. They should also check that WithSetting changes only the named key.